The shared app-test helpers are split unevenly. The one-line helpers `sampleFile`, `fileText`, `button` and `allClosed` are declared in the helper header but defined out of line in the helper source. That source has to pull in the bundled-sample and checked-button headers only for them. I want these trivial helpers to read in one place, next to their comments. The test suites should keep calling them exactly as now.

Today `sampleFile`, `fileText`, `button` and `allClosed` each just forward one call: to `CBundledSample::getFile`, `evtest::readFile`, `evtest::findControl<CVeltoCheckedButton>` and `evtest::pumpUntil` over `wxTopLevelWindows`. Their definitions sit in the helper source, which is the only reason it includes `app/BundledSample.h` and `external/widgets/VeltoCheckedButton.h`. I'm making them inline in the header instead. The header then needs those two includes, and the forward declaration of `CVeltoCheckedButton` goes, because `findControl<CVeltoCheckedButton>` needs the complete type.

I keep the heavier helpers like `checkedAnswers`, `sendMenu` and `press` out of line. Only the trivial forwarders move. Every translation unit that includes the header now also compiles the bundled-sample and checked-button headers, which seems an acceptable cost for test code. While I'm in the results tests, `storeUrl` becomes a const accessor computed from `path` rather than a member set in `SetUp`, so no test can read it before it is assigned. Behaviour shouldn't change. The existing suites still building and passing is the real check. I should also confirm nothing else relied on the forward declaration or on these definitions living in the source.